The price-change dialog opened from the open-orders list always shows the VAT-inclusive price with a flat 18 % rate. The rate should come from the selected line's own stock VAT instead, because stocks at 20 %, 8 % or 0 % otherwise get a wrong VAT-inclusive figure. The figure should also be rounded to cents.

Today `F1Click` builds `Tfiyatdegistir` with only the owner. It fills the price and discount boxes from the focused row, which `odaktakiSatir` reads into a `Satir`. The dialog's `NetFiyatHesapla` then multiplies the net by a fixed 1.18 constant. The row's VAT rate is never read, so the dialog cannot know it. I'll add a `kdv` field to `Satir`, fill it from the row's `KDV` value in `odaktakiSatir`, and pass it into the dialog's constructor.

A constructor argument fits better than a setter, because the rate has to be in place before any key release triggers the calculation. The dialog stores the rate and computes net × (1 + rate/100), rounded to two decimals. Rounding matters for cases like 10,55 at 8 %. A rate of 0 must give the net unchanged.

Tests need updating. The dialog test from the list should check 240,00 for a 200 price at 20 %. The net-price data rows should cover 18 %, 20 %, 8 % with rounding, and no VAT. Every other caller of the constructor must now pass a rate.